The USB port class leaves its internal state public: the opened flag, device handle, device list, endpoint numbers, stored product id and address, and helpers such as device discovery, the raw write and the port close. Any caller can read or change them, so the class cannot protect its own invariants, and Java-facing code could come to rely on details that should stay free to change. These internals should become private, with no change in the port's behaviour, while the existing unit tests keep checking exactly the same state as they do today.

Today CComPortUsb declares m_bOpened, m_strPID, m_strAddress, m_nEndpointIn, m_nEndpointOut, m_pDeviceList, m_hDevice and the driver-detach bookkeeping as public members, along with FindDevice, UsbWrite and ClosePort. The standalone tests here read several of them directly: a fresh port is not opened and has a null handle, a foreign Init overload leaves the product id empty, Close on an empty port leaves the device list null, and overlong strings copy nothing into the product id or address. Once those members move into the private section, all of these reads stop compiling.

I could add public getters, but that widens the production interface just for tests, and a getter for the raw libusb handle or device list is exactly what callers should not have. Instead the class names one test-only accessor class as a friend, and that accessor exposes small static reads for the opened flag, handle, device list, product id, address and endpoints. Production code gets nothing new, and the tests' intent stays readable. Members such as m_strLastError, m_nTimeoutTX and m_nMaxPacketSize are still read directly, so they probably belong to the base port or stay public; I leave those alone.

The other test files that inspect the USB port, for discovery and transfers, need the same switch, and the transfer tests also move from the read-ended flag to the port's last outcome. In this file each test must keep asserting the same values as before through the accessor: the defaults, the harmless double Close, and that refused long parameters leave the stored strings empty and log twice.